The main window has no undo or redo, and there is no quick way to save under a new name or to insert an empty set between existing ones. A slip while editing the list or the look cannot be taken back. Users want Undo/Redo, Save As and Insert Set, both as buttons and as the usual Ctrl keyboard shortcuts.

This header holds the control ids and the menu ids. The control enum currently stops at CaptureScreen = 71. The only keyboard menu id is ReturnKeyMenuId = 1166, which the main frame sends from its char hook when Return is pressed. The new buttons need control ids, so I continue the enum with SaveAs, InsertSet, Undo and Redo at 72 through 75. The layout spec and the controller can then refer to them.

For the shortcuts I follow the pattern Return already uses: the frame's char hook turns each key into a synthetic menu event. That needs fixed ids, so I number them in sequence after 1166 and note the key combination next to each one. Redo gets one id for both Ctrl+Y and Ctrl+Shift+Z. The controller then has to handle these menu ids. It should treat InsertSetKeyMenuId as an undoable step, just like the button. Tests should check that Ctrl+Z restores every row and the look, and that typing into one field collapses into a single undo step.